Booking screens decide differently whether to show a success or error overlay when a service reply comes back. Some check whether the screen is still visible, and each does that check in its own way. Others, such as the rating screens, never check, so a reply that arrives after the user has left still flashes a message over whatever screen they are on. The visibility check should be done one way and used wherever replies pop up overlays.

In the freed-car controller, the own-bookings handler and the delete handler call a member isOnScreen() to decide whether to show "没有查到相应的约车记录" or "获取数据成功", and they pass its result into m_deletion.finish. GeneralViewController defines its own member isOnScreen() as viewIfLoaded() plus a window check, so this controller probably carries a similar private copy. The rating controllers skip the check entirely. I want one free function, isOnScreen(const controller&), in a shared booking header that every controller includes. That way the rule "view loaded and attached to a window" lives in a single place and no controller needs a per-class member.

For this file, that means including booking/ScreenPresence.h and switching the three calls to isOnScreen(*this). The behaviour should stay the same: the table is still cleared and reloaded, and only the overlays are gated. I still need to check whether this class declares its own isOnScreen() member in its header. If it does, I should drop it, both to avoid duplication and so that a member of the same name doesn't shadow the free function at these call sites. A test should cover two cases: a reply arriving while the view has no window updates mDateSource but shows no overlay, and a reply arriving while the view is on screen shows the message.